Values read from MariaDB do not always match what the server's own client prints for them. This happens through both the MARIADB driver and ODBC. Through ODBC, a signed TINYINT of -128 comes back as a huge unsigned number. A BIGINT UNSIGNED above the signed 64-bit range gets mangled. A DOUBLE read through MariaDB's connector text keeps only about 10 digits. The value from AsString, and the value written to the CSV of oqtool run, should equal what mariadb or isql prints. The only exceptions are the few forms the README documents as deliberate. Users compare our output against the client, so any silent difference is a bug.

Edge values are where the drivers drift, and the tests don't pin them down today. I want one table holding extreme values: integers at the edges of several widths, zero dates, fractional DATETIME(6) and TIME(6), negative TIME, DOUBLE at its range limits, and a 65-digit DECIMAL. For each one I record what the client prints and, where the README says we write another form, that form. For example, a trailing-zero fraction is trimmed to .25, and a DOUBLE exponent gets a sign or padding, as in 1e-05. The test then reads the table through the real client and checks the client's row against the recorded value. That keeps the expectations honest.

The ODBC path has the known causes. FieldDefOf maps QMetaType::UInt straight to a large integer, yet Qt's ODBC driver reports every TINYINT as UInt. A TINYINT should therefore stay ftSmallint, and the low 32 bits should be reinterpreted as signed so that -128 survives. In EngineValue, a ULongLong above the qint64 maximum has to stay as its decimal text, matching what the MARIADB driver keeps. For doubles, Qt reads a value lazily with whatever precision policy is set at that moment. High precision returns the connector's 10-digit text. So for each column I set LowPrecisionDouble when the native ODBC type is DOUBLE or FLOAT, and HighPrecision otherwise, so decimals still come through as the server's text. I considered switching to low precision globally, but that would turn DECIMAL into a double and lose digits.

In this test file I add a parameterised test for both aliases. It builds the values table and runs SELECT * through MariaDBClient for MDB and IsqlClient otherwise. It expects exactly one printed row with one field per value. It then runs the same select through TQuery against ':Alias:table'. For every column it compares AsString against the expected value, which is the Written form when one exists and the Client form otherwise.

The test also writes the rows with TCsvWriter into a QBuffer, which needs the CsvWriter and QBuffer includes. It splits the second line on commas and compares each cell to the same expected value. Splitting on '|' and ',' is only sound because none of the chosen values contains those characters, and I should keep it that way when adding cases. Each failure message carries the type and literal so the failing case is obvious.